The C++ sources do not share one formatting style. Many lines run far past a reasonable width and wrap by hand in different ways. Case labels are packed several to a line. Nested ternaries and trailing comments are aligned loosely. Include blocks are grouped by hand and the grouping differs between files. Reviews and diffs get noisier because every edit brings some reformatting along with it. I want the whole tree, library code, tests and fuzzer alike, formatted the way clang-format lays it out, with no change in behaviour, so later changes only show real edits.

The workbook reader and writer are the biggest offender. Error messages built with long string concatenations in `Reader::ReadPart`, `ReadSheet` and `Sheet::Slot` sit on lines much wider than the rest of the project. The `lxw_format*` choice in `WriteXlsx` is a nested ternary crammed onto one line. `IsDateFormatCode` packs ten case labels onto two lines. The tests, the fuzzer harness, the CPU load code and the number format code have the same long lines and packed initialiser tables. None of this is a bug, but every future edit to these lines invites a reflow that hides the real change.

The cause is simply that there is no single formatter run over the tree. Each file reflects whoever wrapped it last. I could hand-wrap only the worst lines, but that would drift again. Running clang-format over every source file gives one reproducible layout that anyone can re-apply. Long concatenations break after a `+` with a continuation indent. Long conditions move their `return` onto the next line. Each case label gets its own line. Nested ternaries are aligned on their `?` and `:` columns. Short one-line functions such as `Sheet::FloatOr` and `Sheet::SetInteger` are expanded once they no longer fit. Trailing comments on neighbouring lines, such as the `kMaxRows` and `kMaxCols` constants, line up.

The include order needs the most care, because it is the one place where formatting can in principle affect compilation. clang-format regroups the angle-bracket headers. The C system headers `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `xlsxwriter.h` and `zip.h`, move ahead of the C++ standard headers. `pugixml.hpp` gets sorted in among `<memory>` and `<sstream>`. The project header `platform/number_format.h` stays in its own block after them, and the file's own header `platform/workbook.h` stays first. These headers are self-contained and do not rely on one another's macros, so the new order probably changes nothing. I will still rebuild to confirm it. The fuzzer harness moves `zip.h` in the same way.

Edge cases are mostly about string literals. clang-format splits a literal only if it does not fit. In the CPU load test it does split a long `/proc/stat` sample across two adjacent literals. That is still the same bytes, because adjacent literals concatenate, but I want to confirm that the split lands inside the text and adds no whitespace. The same check applies to the relationship XML in the workbook test's `Minimal` helper, which is now split into several concatenated pieces. Everything else is whitespace and line breaks outside literals, so semantics cannot change. The `ParseIsoDate` condition, the `AsInteger` range bounds and the `kWidthBudget` loop in `ReadSheet` keep exactly the same comparisons and only wrap differently.

The other sources have to be formatted in the same pass, or the tree ends up half formatted. That covers the workbook tests, the fuzzer, the CPU load code and its test, and the number format code and its tests. Mixing styles is exactly what this is meant to stop. The style configuration should live with the sources so contributors and editors pick it up.

No new test is needed, since nothing observable changes. What should pin this down is that the full build and the existing suites still pass untouched. That includes the workbook read and write tests, the number format cases and the CPU load shares. Running clang-format again over the tree should produce no further edits, so the layout is stable and can later be checked automatically.